Tests that need a running game simulation must each assemble the whole thing themselves: a tweak database, a host, services, a task manager, the simulation, and an output block. They also have to step it frame by frame and tear it down in the right order. The same goes for any test that needs a sound configuration loaded by the real audio handler. This setup is repeated across tests, easy to get subtly wrong, and hard to read. The shared test support should offer a hand-stepped simulation and a loaded audio config, so tests can read and change the world between steps the way the game instance does.

Today the sim test support only provides things like a counting render manager, a test game host, a tweak DB wrapper and the test level maker. Anything that wants a real Game_Simulation has to wire it up alone. That means pointing host.resources.tweak_db at the tweak DB, filling Game_Services with the host and factories, creating a Task_Manager_Impl, setting configuration and output on the simulation, and calling Build. I want a single driver object that owns all of these and advances exactly one whole step per call.

Step needs to write dt into the input block, reattach and clear the output, and then run the simulation group with Run_Until_Done_And_Restart. After that it calls Run_Until_Done so the step is fully finished before the test looks at state. This keeps stepping under the test's control rather than free-running. Teardown order matters. If Build succeeded, the destructor drains the group. It then drops the task manager before the simulation, matching the game instance's rule that no task runs once the manager is gone. Build can fail, so I record its result in `built` and only wait on the group when it is true. Defaults are an empty tweak JSON, no factories, and Make_Test_Level(7), so most tests need no arguments.

For audio, rather than hand-building a parsed config, I push the JSON through Create_Audio_Config_Handler. That means Allocate_Buffer, a copy of the bytes, Load and Prepare, with the result held in a Resource_Entry. Tests then exercise the same parse path as the game, and the destructor frees the data through the handler. The header only forward-declares the simulation types, so the source file takes on the heavier includes, and task_manager.h is replaced with task_manager_impl.h. Tests built on this should check that several consecutive steps advance state and that the driver destructs cleanly whether or not Build succeeded.